The engine can already filter files by size, but the settings give no way to set that, so every search collects files of any size. Users want a smallest and a largest file size stored in their settings, written as bytes or with K, M or G, and applied each time a search starts. A missing or unreadable value should mean no limit.

Today, when a search starts, SearchStarted copies the prohibited folders from the user settings dialog into the core. Nothing sets MinFileSize or MaxFileSize, so whatever the core holds decides what a search collects. I plan to store the limits as MIN_SIZE and MAX_SIZE attributes on the SETTINGS root, not as a list section, because each is a single value. The store reads them through ParseSizeText, so "1.5K" gives 1500 and junk gives nothing. It writes them back as decimal bytes, and writing nothing removes the attribute. In SearchStarted I reset the core to 0 and the int64 maximum every time, then take each limit with value_or. That way a limit removed between searches does not carry over, and a missing D_settings_user leaves no limit at all.

The end-to-end test in the search test file should drive the real path. First I set a minimum of 3 through D_settings_user, trigger N_Startsearch, and expect only the Same.txt group. Then I clear the minimum, set a maximum of 4, search again, and expect only zeta.bin. That shows both limits reach the engine and that the cleared minimum no longer applies.